Multipart uploads of local files read each part fully into memory and then hash it in a second pass, after the data has usually left the cache. Each part job also keeps its own body. Parts may be large, so this wastes memory and time. The part's MD5 should be computed while the file is read.

Today ReadRange preads the whole part into the job's vector. RunPart then calls Md5Hex over that buffer to get the etag. So every part is walked twice, and by the time the hash runs on a multi-megabyte part, most of it has left the cache. The crypto header only has one-shot digests like Md5, which need the whole input at once. What I need is an incremental MD5: an object built on an EVP_MD_CTX that takes Update calls for each chunk and returns the hex digest. After the digest it starts empty again, so it can be reused.

With that in place, ReadRange can read in pieces of 1 MiB and hash each piece right after it lands. RunPart can then write into a per-worker buffer instead of a per-job one. SendParts sizes the buffers to the worker count, so memory stays at about one part per connection. The test should check that a digest fed in pieces matches the one-shot vector, and that a second digest gives the empty-input MD5.